The test forms in the backend tests are written as long classes: pointer members are declared empty and then filled in one by one in the constructor. Each form should read closer to a form declaration, with each control declared where it is created, and it must behave the same.

Right now frmTeste is a class with a public section. It declares `frame` and `button` as bare pointers and assigns them in the constructor body with `add`. Only after that does it wire `on_click`, which hides the form and sets `clicked`. Half the constructor is bookkeeping. I want each pointer initialised where it is declared, using a default member initializer that calls `add`, and a struct to drop the access boilerplate. The base Form is fully built before member initializers run, so `add` is usable there.

Member initializers run in declaration order, not the order I happen to think of them. `frame` must stay declared before `button`, because the button is added inside it. The constructor body then only sets the click handler. That handler now sets `clicked` before calling `hide()`. If hide ends a modal show, the flag is already true by then. The other test form, frmJanela, gets the same treatment. The test should still check that a click hides the form and leaves `clicked` true.